When an invoice is printed as HTML to a named CUPS queue, the page is laid out on Qt's default paper (A4) instead of the paper the queue actually uses. On a receipt printer with an 80 mm roll, this gives a wrong page size, and text can land where the printer cannot reach. The printout should use the queue driver's default page size and keep to its imageable area. Long receipts should run onto further pages with every line intact. Where the print system gives no answer, printing should go on as it does today.

Right now printHtml takes the QPrinter's page layout as it comes and only switches to full-page mode when the printer is set to fullPage. Nothing asks the CUPS queue what paper its driver defaults to, so a PPD that knows only an 80 mm roll still gets an A4 PDF. To fix this, I ask the scheduler directly with an IPP Get-Printer-Attributes request for media-col-default. From that collection I read media-size's x- and y-dimension and the four media-*-margin values. All of these are hundredths of a millimetre, so I divide by 100. I use a small lambda that returns -1 when an attribute is missing. Margins are clamped to at least 0, and the size is left at -1 so that the result counts as unknown.

The result is a PaperSize. It counts as known only when both dimensions are positive and the margins leave some printable width and height. Otherwise the caller falls back to Qt's default. The response has to be freed with ippDelete. Every pointer in the chain is null-checked, so a missing printer, no connection, or an absent collection all just give an unknown paper. On the other platform, the stub returns an unknown PaperSize, because Qt's printer already takes the driver default there.

The lookup is a blocking network call, so begin runs it off the GUI thread through runLaterWithin with printSystemWaitMs and a default PaperSize as the fallback. It also checks stopOutput before printing, because the program may be closing in the meantime. printHtml takes the paper and, when it is known, builds a portrait QPageLayout in millimetres from the size and margins. The header needs the struct and the declaration. A test should install a queue with an 80 mm roll PPD and check that the PDF is about 226.8 x 841.9 pt. It should also check that the leftmost text sits inside the 4 mm margin, and that a 150-line receipt spans more than one page with every line present while a 3-line one does not. Reading the page size and page count needs a pdfinfo helper in the test scheduler.